Six-node (quadratic) triangles are drawn as plain three-corner triangles, so their curved sides come out straight and their mid-side nodes are lost. Drawing should follow each element's real shape, curved sides included, so that the mesh on screen matches the model being analysed.

Today DrawElement takes the element's corners from CornersOf and collects them into a fixed three-point array, turning each into a pixel through PositionOf and ToPixel. It fills that triangle with canvas.Polygon. For six-node elements the mid-side nodes are never read, so a curved side is drawn straight. I'll move the geometry into a reusable screen shape. It places the element, checks its nodes against the node table or positions, and builds its outline with the curved sides as polylines. DrawElement then fills that outline. I keep it thread_local so its buffers keep their room between calls.

The outline test still works from the three corner pixels and corner positions. I'll pull it out as ElementOutlined so others can share it. A six-node element that lies off the surface is skipped early but still counts as drawn. Mid-side nodes on straight sides won't show, so model_drawing probably needs node marks. The header comment has to say all this. Tests should check curved outlines, skipping on bad nodes, and no change to three-node output.